Several GUI files each carry their own tiny copies of the same helpers. One converts a UTF-16 string to a QString. Others build a `ViewMsgBox` or `ViewQuestionMsg`, set its text and run it modally, under names like `Message`, `Tell`, `Ask` and `ShowMessage`. The duplicates drift apart in name and return type. I want one shared way to show a message or ask a yes/no question, used everywhere, and one shared string conversion.

In this file, `DeletedFilesRecovery::Message` builds a `ViewMsgBox` by hand, sets its text and calls `DoModal`, then calls `activateWindow` because the box has no parent. The file also defines its own anonymous `Q` that wraps `QString::fromStdU16String`. Other files repeat both patterns. One returns the raw `DoModal` result and callers compare it with `IDOK`, while another turns it into a bool. I'm collecting these into shared functions: `ShowMessage` and `AskQuestion` next to the box classes, and `Q` in a common text header. Every caller then uses the same names and the same meaning.

Here, I drop the local `Q` and include the shared text header so that existing uses of `Q` still resolve. `Message` keeps its `activateWindow` call, since that behaviour belongs to this page and not to the helper. A file that still defines its own `Q` next to the shared header would probably clash, so each copy has to go, and callers need a check that they include the right header. A test should confirm the box still shows the same text and that focus comes back to the page afterwards.